When a file operation copies a regular file, its per-item result tells only whether the copy succeeded. Nothing records what was actually left at the destination: its size and modification time as the file system stored them, which may be rounded. Later steps, such as checking whether the destination was touched afterwards or undoing the copy, need that. Each copied item's result should carry the stored size and time of the file the copy wrote.

Right now CopyOne and CopyBlockItem call m_copier.CopyFile and keep only the boolean and the error text. The copier already fstats the temporary in Verify, so the numbers exist but are thrown away. Rename does not change size or mtime, so those stat values describe the file that ends up in place. I have the copier fill a small record when it succeeds and hand it back through an optional out-pointer. I prefer that to a second stat of the destination in the operation code, which would cost another system call per file and leave a window for the file to change. The record is written only on full success, so a failure never leaves stale data.

In the sequential path, CopyOne also copies the files inside a folder item. Only when destination equals item.destination does the file belong to the item, so the pointer is null for nested files and a folder's record stays unknown. In the parallel path each Outcome gets its own record, filled by the worker. TakeBlock moves it into the item alongside status Done, in item order, so the workers never write to the items themselves. Tests should check that a copied file's item reports known with the destination's real size and mtime, that a folder item stays unknown, and that a failed copy leaves it unknown, for both the sequential and the block-parallel path.